Several test sources and a benchmark no longer match the project's current formatting rules. Running the formatter over them produces changes. Some lines run past the column limit. Brace-list tables are aligned by hand into wide columns. The tested module's own header sits on its own above gtest instead of in the sorted project include block.

The wanted outcome is for these files to already be in formatted form, so that a format run changes nothing. Test behaviour and test data must stay exactly the same.

In this test file, "map/zrmapimport.h" is included first, alone, followed by a blank line, and only then come gtest and the other project headers. Some lines are too long for the style the rest of the project now follows. These include the one-line for loop in Codes, while the std::ofstream write in Write and the RejectsBadFiles cases table, which packs up to two pairs per line with padding, fit the limit but are laid out differently. The companion tests and the benchmark have the same kind of drift. The likely cause is that the formatting rules were tightened, probably a narrower column limit and a different treatment of the main include, without the sources being reformatted.

I'll let the formatter do the work instead of hand-editing. That way the result matches what a format check expects. The alternatives are relaxing the configuration back or wrapping these tables in format-off markers, and both leave the style inconsistent. The formatter puts one pair per line in the cases table, which reads fine. Everything else is purely layout, so no behaviour changes.

The one change that is not cosmetic is the include order. "map/zrmapimport.h" moves into the alphabetised "map/" block after "map/vqmmap.h", and "map/zrmapbuilder.h" moves the same way in the builder test. Once a header is no longer first, its self-containment is no longer checked by these tests. If it relied on something included earlier, that would now compile silently. I'll keep that in mind, and it probably deserves a look separately.

Verification is simply that the build succeeds and the whole suite passes unchanged. The contents of the cases vectors must be identical: the same labels, byte vectors and expected results. A second formatter run over these files should produce no further edits.